The preview's JavaScript error log rewrites each reported error before storing it, turning parts of it into file URLs. Preview pages are now addressed through the browser window instead of plain local file paths, so the log should keep each error title exactly as reported.

Today HandlePreviewTitle has two paths. When the preview page is shown, it passes the title to editor.HandleTitleCommand. Otherwise it parses the command itself and returns quietly if parsing throws. Either way, an Error result ends up in JsErrorLog through WithFileUrls(title). That rewrite assumes the preview is loaded from local file paths. Now that the browser window builds preview addresses itself (frmBrowser->PreviewUrlOf), the rewrite is probably mismatched and can distort the messages. I could adapt the rewrite to the new address form, but then this logic layer would need to know how the browser window builds URLs. Storing std::string(title) as-is is simpler and loses nothing.

This file uses LocalFileRule.h only for WithFileUrls, so that include goes too. I still need to check other users of WithFileUrls, and any tests that expect rewritten log lines. Tests should pin down a few things. An Error title is appended verbatim on both paths. Titles that are not errors are never logged. A title whose parse throws adds nothing.